Reading an edit journal back does not say enough. The reader cannot tell whether the journal ended cleanly on a record boundary or whether a trailing record was cut or damaged. A journal whose only record is broken also looks the same as one that recorded the empty text. On top of that, the journal header should keep the identity of the file it belongs to, so a journal can be matched to that same file later. Journals already on disk with the older, shorter header must still read, with that identity left empty.

Today readJournal gives back a content holding the base from the header plus the whole records it found, and replayJournal rebuilds the text from them. When a journal is cut partway through a record, the reader keeps the whole records before the cut, and the cut test checks that replay lands on the matching earlier text. Nothing in the content says whether the read ended cleanly. So a journal with a damaged sole record and a journal holding one full copy of "" both replay to the empty text, and nobody downstream can tell a loss from a genuine empty document. I want the content to carry a record count and a complete flag. The flag is true only when the bytes end exactly at the end of a record, so in the cut test it must equal cut == ends[whole].

The header needs more fields. JournalBase grows three trailing fields after the six it has now. The last two are probably the device and inode pair that names the file, and the seventh field's meaning still needs a look in the header code. The older header is fixed on disk: the magic line "Scrivane journal 1", tag H, an 8-byte payload size, the payload, then a 4-byte FNV-1a check over the tag and payload. I would rather not bump the magic line and reject old journals. Instead, the reader should accept a payload that stops after the old six fields and default the new ones to zero. That also lets a six-field JournalBase in the tests keep compiling, because the extra members take zero.

Edge cases follow from this. A flipped byte near the end of a full-copy record, or a journal cut 8 bytes short, must still read: it gives a content with zero records and complete false, not a refusal. A well-formed full copy of "" must read as one record, complete. The header round trip must keep every field, including large values like a nanosecond timestamp and the identity numbers.

The tests should pin these down. I will build an old header by hand in the test, with little-endian 64-bit numbers and a hand-computed FNV-1a check, rather than through journalHeader, so the old layout stays covered even after the writer changes. Replaying an edit over it ("abc" becomes "xabc") shows the old base is fully usable.